While a revocation that keeps its set is waiting on the CA, a password change or any other write of that set is refused. That revocation never writes the set, so nothing should block those writes. A second exchange of the same set should still be refused, and it should get the same answer every other refused write gets.

Today ExchangeHold::Take takes a set folder, and HeldByExchange reports true for any hold other than the caller's own. Every revocation takes the hold the same way, so other writes of that set are refused while it runs. Only a revocation that deletes the set writes there: reason not 6 and deleteAfter 1. Renewal and revocation also refuse a busy set with their own error codes (kErrUpdate, kErrRevoke), and issue does not check the hold result at all. A page therefore gets different answers depending on which request came second.

I'll let Take record whether the exchange writes its set. HeldByExchange then counts only writing holds, while Take itself still refuses beside any hold. I won't drop the hold for keeping revocations, because a second exchange must stay off. The revocation should compute the deletes flag once and reuse it at the deletion, so the two can't disagree. Issue should refuse when the hold is busy. All busy refusals should share kErrSaveCert with the under-way text. The tests should pin that a writes-false hold refuses only a second Take, and that a password change during reasons 1/0 and 6/1 succeeds and the key opens with the new password.